When two or more layers of one map are opened from the same layer file and one of them is saved, the others keep their old contents. They also keep their old record of the file, so their next save is refused as if another program had changed it. The user has no way to bring them up to date short of reopening them. After such a save, every other unmodified layer of that map and file should show what was just saved and save normally again. A layer with unsaved edits should keep them. A layer that cannot be reloaded should be reported by name and file.

Today the callback `SaveLayerInto` hands to `CDocument::WhenSaved` deals only with the layer that was written. Once the save is published it sets that layer's file name when the save was not joined to the map file's, sets `m_fileSeen` and `m_strFileSeen`, and calls `NotePublished`. It clears the modified flag if the modification count is still the one marked when the save was written. Sibling layers of the same map that point at the same file, by name or by disk identity (`SameLayerFile`), are left alone. Their contents are now stale, and their `m_fileSeen` still names the file as it was before. That is exactly why their own save is refused afterwards.

I want the siblings to read the new file again, and I want it done from inside that same callback. There the save's folder locks are still held, so what I read is the save just made and not something another program slips in afterwards. The lambda has to capture `this` so it can walk `m_layers`. It should do nothing when the written layer is not in this map, so layers of other maps keep what they read. It should also do nothing when the layer's `m_fileSeen` is not known, or when `CFileReplacement::CommitPending(path)` says the commit is unfinished and files may still be renamed or patched. Layers that are modified are skipped. Their edits stay, and their save stays refused as saved by another layer of this program.

The reload has to happen in place, because the map, views and callers hold pointers to the layer objects. That needs a way to empty a layer back to what a fresh one of its class holds, so that `Serialize` can load into it again. I add a virtual `ClearContents` with an empty base implementation. The raster layer removes its objects and resets `m_bAutoSize`. For the vector layer I pull the object teardown out of the destructor into `ReleaseObjects(bWithRecords)`. The destructor keeps passing `CanBeEdited()`, and `ClearContents` passes FALSE so records are untouched. `ClearContents` also closes the attribute database unsaved with `RemoveFileWhenDestruct(FALSE)`, since that file is the one just published. It then resets the index, the unopened-database state, the theme, the display parameters and the layer type. Pointers to the former objects no longer stand, and the header comment on `SaveLayer` has to say so.

Reading back has guards. The file is opened for read with share-deny-write, and its `fstat` identity is compared with the published identity, so that whatever else now stands at the name is not taken. The archive's class name must match the layer's runtime class before anything is cleared. Nothing may escape the callback, because the save is already over. CException, std::exception and everything else are caught, and a failing `ReleaseFile` after a good read is ignored.

On success the layer records the published identity and path and is marked not modified, as if it had just been opened. On failure `m_fileSeen` is left alone, so its own save stays refused and never overwrites the new file. A message names the layer, the file and the reason. If the contents were already cleared, I still mark the layer not modified so the map's next save goes on, and I word the message to say the layer is incomplete and should be reopened.

Tests should cover several cases. Two layers of one file where saving one makes the other show the new objects, be unmodified, and save without refusal. A modified sibling that keeps its edits and is still refused. A layer of another map that is untouched. A file replaced with a different identity before the reload, which gives the message and leaves contents as they were. A class mismatch. A pending commit, where nothing is read.